The fake GigE Vision camera used by the Aravis network test lives only inside that test. It starts Aravis's `arv-fake-gv-camera-0.8` on 127.0.0.1, always ends it, and checks whether it can run here at all. Other tests now need the same device, for example to check that the browser window stays responsive while it opens a camera. Copying the helper into each of them would let the copies drift apart. The fake camera, and the reasons a test must skip without it, should be available to any test, and all of them should skip the same way.

Today the network test defines a private `FakeCamera` in its anonymous namespace. It forks and sets `PR_SET_PDEATHSIG` to `SIGKILL` so the child dies with us. It then `execlp`s `arv-fake-gv-camera-0.8` with `-i 127.0.0.1` and a serial of "ORVIK" plus our PID, and adds `-g` with a GenICam file when one is given. `kill()` sends `SIGCONT` and then `SIGKILL`, so a stopped child can still be reaped, and then `waitpid`s. `signal()` lets a test stop or resume the device. Next to it, `GuiWatch` records the longest gap between ticks of a 2 ms timer, as a measure of how long the event loop was blocked. `init()` skips when the executable is not found, and also when it cannot bind 127.0.0.1:3956, because a device already answering there is not ours to kill.

The need comes from elsewhere. The browser window is starting to open cameras in the background, through a `CameraOpener`, with a status-bar message instead of a busy cursor and a blocking call. `BrowserCamera` gains a `moveToThread` for that. Testing this against a real Aravis device needs exactly this fake camera and probably the GUI-stall measurement too. So I am moving the class into a shared test header, `fakegvcamera.h`, under the clearer name `FakeGvCamera`.

I could copy the class into the new test, but then the fork, exec and reaping logic would exist twice, including the parent-death signal that keeps stray camera processes from outliving a crashed test. The skip logic would be duplicated as well. I could use the emulated camera instead, but it does not go through Aravis's network path or a device worker thread, and those are what the new tests are about.

The skip checks move into the shared code as well. I am making them a static `unavailable()` that returns an empty string when the fake camera can run, or otherwise the reason not to run it. Each test's `init()` then just does `QSKIP(qPrintable(unavailable))`. The reason text stays in one place, and the port probe keeps the same meaning: a busy 3956 means someone else's device, so we skip rather than fight it. `GuiWatch` leaves this file too. If this test still uses it, it has to come from the shared header, and I need to check that the header provides it or that no remaining test refers to it.

The includes follow the code. `QUdpSocket`, `QStandardPaths`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` go with the class. `csignal` stays, since the test still names signal numbers, probably to stop and resume the device in `lossStallAndComeback`. The header also has to be reachable from every test target that uses it, so the test build setup needs a look.

Behaviour should not change. The looping node map test still hands its temporary XML to the camera through `QFile::encodeName`. The loss-and-comeback test still builds the camera with no file. Both should pass or skip exactly as before. The real check is that the move loses nothing: the per-PID serial, the 127.0.0.1 binding, the parent-death kill, `SIGCONT` before `SIGKILL`, and a `waitpid` in the destructor, so that no zombie or leftover camera can block port 3956 for the next test.